The title-screen tests are wordier than they need to be. A helper method on the fixture is used by only one test, which hides the test's setup away from the test itself. The per-tick counting callback uses several lines of early return and looping to do one small job. The settle-position test checks four related numbers with four separate assertions. I want these tests shorter and easier to read at a glance. They must check exactly what they check today, with no loss of coverage and no change to what makes them pass or fail.

The fixture has a `spoil_title_pictures` method that only `PicturesThatCannotBeDecodedAreSkipped` calls. It copies `MainData` into `broken` up to, but not including, the `DAT_END` entry. It then pushes `real[broken.size()]` to append that terminator. Next it overwrites the type, dat and size of entries 27 through 39 with a junk buffer, and installs the copy with `set_main_datafile`. The teardown already puts `real` back when `MainData == broken.data()`, so the setup can move into the test body with no other change. I can fold the copy into one loop that keeps going while the previous entry was not `DAT_END`. The `i == 0` guard makes the first step work, and the loop stops right after it pushes the terminator. That gives the same vector as before.

To spoil each entry, I assign a whole `DATAFILE{junk, DAT_DATA, sizeof junk, nullptr}` instead of setting three fields. This also sets the fourth member to null. That member is probably the property list, so the spoiled entries lose any properties they had. This should not matter, because the test only cares that the pictures fail to decode and get skipped. Still, I should confirm the field order of `DATAFILE` before I rely on aggregate initialisation. I am also moving `real` below `broken` in the fixture. `real` has a default initialiser and `broken` is simply default-constructed, and neither refers to the other, so the order has no effect.

`count_decoded` returns early unless `tick == 3`, then counts non-null 32-bit images. I can write it as one loop that adds the boolean result of that whole condition. On other ticks it adds zero, so the count is the same. The only cost is walking `TitleMenu.images` on every tick, which is trivial in a test.

In `SlidesSettleWhereTheyShould`, comparing `bannerX`, `backgroundY`, `playY` and `quitY` as one `std::vector<int>` against `{0, 0, 195, 195}` keeps the expected values. On failure it prints all four together, which is arguably more useful. `versionX` is a float, so it stays as its own assertion. The way to check all of this is that every test in the file still passes, and that breaking one expected value still makes the matching test fail.